The GBK/BIG5 conversion entry points default their FileRewriter parameter to DefaultFileRewriter(). This includes ConvertGbkToBig5, ConvertGbkToTraditional, ConvertBig5ToGbk, ConvertGbkToSimplified, ConvertToUtf8, ConvertUtf8ToCodePage and ConvertCodeFile. Because of the default, a caller can quietly bypass whatever rewriter it is supposed to use, such as a fault-injecting or full-disk one. We want every caller to say explicitly which rewriter handles the file. The signatures should make that choice visible so that no call site picks up the real filesystem by accident.

Today the conversion declarations in the header end with `FileRewriter& rewriter = DefaultFileRewriter()`. Most tests call `ConvertGbkToTraditional(path, &error)` or `ConvertGbkToBig5(path, &error)` with two arguments and silently get the default rewriter. The same holds for the backup calls, MakeBackup, RestoreBackups and ClearBackups, which other test files call without a rewriter. The risk is that a code path meant to run through an injected rewriter drops the argument and still compiles, because nothing marks the call as different.

I am removing the defaults in the header so that the rewriter is always required. I am not adding a separate two-argument overload, because that would bring the same silent fallback back. After that, every call site must compile with the argument given. In this load test there are four: the per-line conversion, the long-unit conversion, the large-file conversion, and the ConvertGbkToBig5 call inside the peak-memory measurement. Each now passes DefaultFileRewriter() explicitly. One line gets too long and needs wrapping before `<< error`. Behaviour does not change. These calls already used the default, so the converted bytes and the memory figures should stay the same.

I also have to update other callers throughout the project. That includes the other test files, which pass DefaultFileRewriter() wherever they relied on the default. The production code that calls these functions probably needs the same treatment, and I still need to check it. No new test is needed. The existing assertions, for example that the read-back of path equals expected, already pin the behaviour. The compiler itself enforces the new requirement.